Today the engine tells analysis GUIs almost nothing about how it chose a move. After a search it prints one terse MESSAGE line with value, static value and node count. When the opening database, a fast threat reply or a forced move decides, it says even less, and nothing records afterwards where the move came from. Yixin-Board-style GUIs want per-move detail (best move, line, value, depth) when show-detail info is on, and also the top N candidate moves compared. An operator also wants to ask afterwards how the last move was chosen.

At present chooseMove sets moveDeadline itself from turnBudget and may return early through fastReply or through a single analysed candidate. Otherwise it copies the Board with copyBoard, runs search on the copy at TurnSearchDepth, writes the "MESSAGE value|static|nodes" line and returns the legal best cell. recommendedCell returns a stored database reply with only a trace line. None of these paths leaves any record in GameSession of why the cell was picked, and none writes the PV-style output the analysis GUIs read. That output is gated by the new showDetail field.

I want each way out of the turn to note its source. A small helper, noteChoice, fills game.lastChoice with the source, cell, static value, elapsed time, move count and position key. The database path, fast reply, forced move, bad_alloc fallback and search all call it. For the search path I also copy value, nodes, timeMs, depth, selectiveDepth and the line from the report. The state command can then answer from that record. The start time is taken at the top of recommendedCell and chooseMove, so elapsedMs covers the whole decision, except after a search, where it is the report's timeMs.

The copy-and-search step moves out of here into searchPosition. It returns a SearchReport with value, best, nodes, time, depth, selective depth, line and static value. The driver no longer handles the board copy or nodeCounter itself. It only formats output. The existing MESSAGE line stays, now built from the report. To show detail, showReply writes a PV block and the best/summary lines when showDetail is non-zero and the cell is real. I considered only showing detail after a real search. But GUIs expect an answer every move, so fast and forced replies get an unsearched report: the static value as the value, the cell as best, and a one-move line. The same applies when legalOrFallback replaces the search's best with a different cell. Then the shown report must describe the move actually played, not the searched one, so I compare the cell with report.best.

For the top-N request, chooseBestMoves sets the same deadline, which I factor into setMoveDeadline. It asks searchRootMoves for per-candidate reports sorted by value, writes min(count, size) PV blocks and a summary from the best, and returns reports[0].best. If the list is empty or allocation fails, it falls back to chooseMove, so it always gives a move. chooseBestMoves does not call noteChoice. Whether its answer should also be recorded as a choice for the state command still needs a look.

Other edits come with the Board's move to accessors. moveCount, sideToMove and isEmpty are now methods, resetPosition plus a manual key reset becomes clear(), and flipping the side to move becomes pass(). fastReply reads strongest() from each threat list instead of indexing classes[count-1]. The old code used 18 as the "no threat" class. I have to check that an empty list's strongest() gives a threatClass that is neither 0 nor 1, or an empty list could trigger a fast reply to a bogus cell.

Tests should check several things. With showDetail at 0, the output is unchanged apart from the MESSAGE line still being present. With showDetail set, a fast reply and a forced reply each produce one PV block naming the played cell. A database move sets lastChoice to Database with the correct key. A searched move records depth and a line that starts with the played cell. For nbest, the blocks come out in descending value order and are capped at the requested count.